A freshly created demonstration installation has no report project next to the program. Every start-up from it therefore shows the "report project not found" message, even though nothing is wrong. The demo should ship an empty report project so start-up stays quiet. A project the user already has there must not be touched.

Today TCriadorDemo::Criar writes the SQLite database, cntPrincipal.udl, VexoWMS.ini with its security entries and the credentials file, and then stops. Start-up looks for the report project through TInicializacao, and in the demo directory it finds nothing, so the report message appears on every start. The existing test even expects this. An empty file is enough for the lookup, since it stands for a project with no reports yet. I take the file name from TInicializacao::NomeProjetoRelatorio rather than repeating the literal, so the creator and the lookup cannot drift apart. If a project already exists I leave it alone. Otherwise I create it with QFile in WriteOnly mode, and on failure I throw ErroVexo with the path and errorString, matching the other file writes.

Tests should cover both cases. With the demo project in place, start-up shows no messages and ProjetoRelatorio points at it. When the file is deleted, the message comes back and start-up continues. Separately, a directory named VexoWMS.rav must not count as a project. The header comment needs to list the new file.